When a batch export writes each listed clip beside its source, the video is right but the sound is wrong: it carries the board's timeline audio instead of the clip's own. Each batch output should contain only its own source's sound, as the single-file preview shows it.

In CMovieMng::ReadAudio, if no preview item of video or audio type is active, the code takes a TrackSnapshot and mixes every timeline track. A file opened for single-file preview (sourcePreview), which batch export probably relies on, is never consulted there. So the picture comes from the entry while the sound comes from the board. I want ReadAudio to return sourcePreview->FillAudio(block) whenever sourcePreview is set, so the file is heard alone. Muting the timeline tracks during an export would need more state to undo. ResetAudio also has to change: it seeks the tracks and resets their audio and subtitle items, so sourcePreview needs to join that list. Otherwise a seek would leave its audio at a stale position.

The test should show that the batch output's sound is the entry's 880 Hz tone and not the board clip's 440 Hz one. I run ffmpeg volumedetect twice on results[2].output: once through a high-pass at 700 Hz and once through a low-pass at 600 Hz. Each filter is applied twice for a steeper cutoff. The mean level above 700 Hz must beat the level below 600 Hz by more than 6 dB. When no "mean_volume:" appears in ffmpeg's output, the level reads as -1000, so a missing or unreadable high-pass result fails the check.